The hidden host window holds the time-slot start and end boxes and the national and local hourly capacity texts. Nothing fills them from the current base's configuration today. The start-up needs one step on the host that reads the time slots and capacities of the current base from its configuration folder into the run's shared slots, then shows them in those boxes. The boxes should also follow any later reading of the slots at once, so the rest of the program sees consistent values.

Today the host builds its widgets in the constructor. That includes the ComboTrancheDeb and ComboTrancheFin lists and the TextePubRemplissageNational and TextePubRemplissageLocal texts, but nothing loads the time slots or puts them into these widgets. The run's slot object, Tranches(), can read a configuration folder with its own InitGeneral. It also emits charge when it has read one. So the host only needs to pick the folder and mirror the values.

I add a public InitGeneral on the host. It takes NoBaseCourante and uses BaseInfo's ConfigFolder only when the index is within 0 and NbBasesSite. Otherwise it passes an empty folder rather than indexing out of bounds. Then it calls Tranches().InitGeneral and refreshes the boxes. The refresh goes in a private afficherTranches. It clears each start and end combo, refills it from TranchesHoraires::EntreesDebut and EntreesFin, and selects t.debut(k) and t.fin(k). It then sets the capacity texts per hour. In the constructor I connect charge to afficherTranches, so a reading triggered elsewhere updates the host too. Before any reading the boxes stay empty, as the constructor comment notes. Clearing before adding keeps a repeated reading from piling up entries. This needs includes for the site startup data, the time slots and the globals. Separately, NombreSigne moves from a local helper into the shared foundation header, because slot settings can be negative. The version there skips kBlanc instead of a literal space.

A test should set a current base whose folder has known slots, then call InitGeneral. It should check each combo's item count and current index, and the capacity texts. A second reading must replace the items rather than append to them. An out-of-range base must still not crash.